Settings are read and written through string keys and per-type accessors such as integerForKey and dataForKey. A misspelled key, or reading a value as the wrong type, goes unnoticed until runtime. Each known setting should carry its own name and value type, so callers can read, write and reset it without repeating the string or choosing an accessor by hand.

Right now Defaults exposes string-keyed accessors like integerForKey and dataForKey, and each call site has to get the key spelling and the matching type right. Registered defaults resolve when nothing is stored, and an existing test checks that those defaults are never written back to the user's file. I want a typed key object in a setting namespace that pairs the key string with its value type. Then get returns an int, a QString, a bool, a double, a QStringList or a QByteArray directly. set writes under the same string, so the older accessors still see the value, and remove falls back to the registered default. This keeps the existing storage format unchanged and avoids a separate enum-to-string table that could drift.

One case I need to handle is a number stored as text, such as HDBitrate2. Its declared type stays a string, but some callers use it as a number, so getAs<double> converts it where needed. The test should check each typed default, the text-to-number read, that set is visible through integerForKey and dataForKey, and that removing a value brings back the default of 3.